The overlay's labels (beta, alpha, chi and the exact theory's labels) are placed so that they keep clear of the overlay's own lines and arcs. They take no notice of what the picture draws on top of the overlay, which is the streamlines, the exact theory's lines and the frame line along the bottom. A label can therefore land under a streamline or the frame line and be hard to read. Labels should also keep clear of those upper-layer lines.

ComposeStaticLayers draws two static layers today. The lower one gets field_.corner.Draw(dc, field_.flow) on white. The upper one gets an inline lambda passed to DrawAndFindRuns that draws each streamline, the exact theory when exactTheory is set, and the frame line at height - 1 in framePen. The corner's label placement works only from the overlay it draws itself, so nothing in the upper layer counts. To fix this I lift that upper-layer drawing into one Corner::DrawnOver callable, drawnOver. I pass it to corner.Draw so LabelPlaces can run it into whatever DC it uses to mark lines. I also hand the same object to DrawAndFindRuns for above_. Keeping a single source means the label avoidance and the pixels actually drawn cannot drift apart, which would happen if I listed streamline geometry separately for the corner.

The callable captures by reference, and it is only called inside this function, so the locals outlive it. The lower layer's lambda now captures by reference as well. The corner side has to accept the callable with a null default so other callers are unchanged. It marks lines through a mask, which probably needs a DC that records segments rather than pixels. Edge cases: streamlines whose ends are not finite, and the frame line at the picture's bottom edge.

A test should cover two things. A label that would sit on a streamline or on the frame line moves off it. With drawnOver left null, placement stays as it was.